When a page hands one plug-in instance's own scriptable object to another instance and then removes the first, Firefox-family browsers free that object along with its instance, whatever its reference count. The surviving instance's wrapper still points at freed memory. It may hand the object out again or release it again. Such a wrapper must stop touching the object.

Separately, asking whether an indexed member exists from a worker thread goes to the browser off its main thread, and it must be served on the main thread like the other operations are.

Today NPObjectAPI keeps the raw NPObject and one browser reference, and its only guards are whether the host is gone or shut down. For an object that is one of the plug-in's own NPJavascriptObject wrappers but belongs to another instance, the other instance's teardown frees it while this wrapper still holds the reference. getNPObject hands back the stale pointer, getJSAPI dereferences it through isNPJavascriptObject, and the destructor's deferredRelease releases it. My plan is to decide at construction whether the object is an own wrapper, while it is certainly alive, and keep a weak life token from it. From then on, objectFreed() is simply "own wrapper and token expired". liveHost, getJSAPI and getNPObject all check it, and the destructor passes the token to deferredRelease so that a release queued from a worker is dropped if the object dies before the main thread runs it. Probing isNPJavascriptObject later would read freed memory, which is why it has to happen up front. The host's deferredRelease overload and NPJavascriptObject::lifeToken still need adding. Browser objects keep the old path.

HasProperty(int) lacks the main-thread hop that the other operations have, so it gets onMainThread too, and the header comment that excused the index operations goes. Tests should cover the wrapper being dropped both after the instance ends and on a worker before it ends, with no release reaching freed memory. They should also check that indexed calls from a worker make no off-main-thread browser calls.